At low temperature, far below the critical region, the flash can return an answer that is not an answer. For example, a feed of 10 % methane in hexane at 1 K came back "converged" as one phase of x = (1, 0). Separately, polystyrene in toluene with ethanol below its bubble point stops in both substitution and Newton, and the failure message does not say which stage failed or why.

Every converged flash must hold the feed and must be a true equilibrium, meaning neither phase would split again. Where a flash cannot get there, it should fail cleanly with a reason a user can act on, and return no phases. Where the monitor's ln phi is too coarse to meet the tolerance, the flash should still converge and report how coarse.

Successive substitution turns each ln K into K with exp, and both Rachford-Rice and the composition update work in K. Far below the critical region a component's ln K can pass 700, so K overflows to infinity and 1 + beta (K - 1) stops being meaningful. Trace fractions then underflow to 0. The residual loop in evaluate skips any component whose x1 or x2 is not above 0, so a component that has vanished from one phase drops out of the fugacity check entirely. That explains how the 1 K flash ends as x = (1, 0) and is still labelled converged: the missing hexane is never compared. Nothing afterwards checks the split against the feed.

My fix is to carry K only as its logarithm. The phase compositions will come from ln K in a form that divides by K when ln K is positive and multiplies by it otherwise, so neither side can overflow. I will keep ln x alongside x so that an underflowed fraction still has a finite logarithm. Rachford-Rice gets its poles from expm1 and its function from x2 - x1. Its derivative, -(x2 - x1)^2 / z, is exact and stays finite. The residual in evaluate then uses the stored ln x for every component in phase 2, and it treats a NaN gap as infinite rather than quietly skipping it. I prefer this to clamping ln K, because clamping would change the equilibrium it is meant to find.

Substitution currently returns as soon as it slows, handing Newton whatever the last pass produced, which may have beta outside (0, 1). Newton then refuses that start without any message. I will make substitution remember the best state it met with both phases present, and fall back to it. Newton should also accept a floor. For a liquid at low pressure the monitors' ln phi probably cannot resolve 1e-11. So once the residual is inside a window where one Newton step ought to reach tolerance, three steps that miss (or a failed line search) are taken as noise. In that case Newton returns its best state and reports the resolution reached instead of declaring failure. Each exit from Newton should also record its reason, so the not-converged message can say which stage stopped, after how many passes, and why.

Two checks go at the end as guards. First, every two-phase answer, including the binary split path, must satisfy the mass balance to 1e-12. If it does not, the status becomes not_converged and the phases are cleared. Second, each phase of a converged split is rerun through stability. If either phase is unstable, a third phase is forming, so the flash reports the tangent-plane distance and returns no phases.

Validation should also report missing parameters with their own status, not only bad input. That means it has to return a status and message together, and both stability and flash need to copy that outcome across. The parameters header comes in for this. The bubble/dew and saturation code probably wants similar attention, since it also relies on final-step shortcuts.

Tests should run methane/hexane at 1, 5, 40 and 150 K. Any ok answer must have non-negative x and hold z to 1e-12, and any failure must carry no phases. The polymer case with an associating solvent at 2 and 5 kPa should converge, hold the feed, re-evaluate to equal fugacities, and leave neither phase unstable.